Scene layouts can describe pictures, titles, buttons, a close button, text fields and scroll lists, but nothing else. Two common pieces still have to be hand-built in every scene that needs them. The first is a block of equal tappable cells, such as a picker of slots or items. The second is a single line of text whose content is only known at run time, such as a count or a name. I want both to be declarable in the layout table like the other rows. A tap on a cell should reach the scene with its cell index, and the scene should be able to set a line's text by id. This cuts duplicated hit-testing and text-drawing code across scenes.

Today the layout header lists widget kinds ending with kInput and kList, and SceneWidget carries only the fields those kinds need. A scene that wants a grid of cells must do its own hit-testing in its touch handler. A scene that wants a run-time label must draw it by hand. I want two more kinds: kGrid, for cells a tap picks, and kText, for a line the scene sets later.

For the grid I will describe its geometry in a small constexpr struct, GridShape, and keep it out of SceneWidget's loose integers, so both the layout builder and tests can use it directly. The shape has an origin, column and row counts, a cell size, and separate step values so cells can have gaps between them. It also has an optional cell count for a short last row, with -1 meaning every cell. Cell c sits at column c % cols and row c / cols. CellAt loops over Count() cells and tests half-open ranges: a point on a cell's left or top edge hits it, while one on its right or bottom edge does not. A point in a gap, or where a missing cell would be, gives -1. Right() and Bottom() give the full bounding box so the row's x, y, right and bottom stay meaningful for geometry checks. Note that Bottom() spans all rows even when the last row is short.

The Grid constructor copies the shape into the row and fills the bounding box. It reuses `limit` as the flag for whether taps count during the fade-in. That matches how List already reuses `limit` for its vertical flag, so I avoid adding another field just for this. Probably the scene code then keeps the grid disabled until OnInit_Process, and disables it again on Show(0) and Close. The scene draws the cells itself and decides whether to play the click sound, because only it knows whether a tap did something.

Text rows need an alignment and a colour pointer as well as position and font size. I add `align` and `colour` fields to SceneWidget, with the colour given as four floats. A Text row makes no control. It is drawn as a decoration after pictures and titles and before DrawScene, and an empty string draws nothing. The scene side needs SetText and TextOf, and TextOf should return an empty string for an unknown id. The control-walking code also needs to skip kText. ControlName needs a "grid" name, so the existing "list" fallback does not cover grids.

Tests should pin CellAt at exact edges: the left and top edges hit, while the right and bottom edges, gaps, the missing last cell and points just outside the origin miss. They should also check Right() and Bottom() for a known shape. A scene-level test should show that a tap during the fade-in is not taken and that a cell tap after opening reaches OnCellClick with the right index. It should also show that a tap between cells returns unhandled.